The ring modulator's four-at-a-time path still does the carrier multiply and the denormal/non-finite flush one sample at a time, so that stage stays scalar while the up- and downsamplers around it already work in lanes. I want the products and flushes to run four samples at a time whenever the lanes path is active. The output has to stay bit-identical to the one-sample reference, including when products fall below the flush threshold and when inputs are NaN, because the existing equivalence test is the contract that keeps the two paths interchangeable.

Today `modulate` walks the even and odd half-rate lines one sample index at a time. For each index it advances the phase, reads the sine table, multiplies the even sample by `carrier * wetGain + dryGain`, advances again for the odd sample, and writes both through `fx::flushState`. The phase recurrence is truly serial: every read depends on the previous advance. But the product and the flush only depend on that sample's own values. Because the two are interleaved, nothing can be vectorised, even though `runStretch` already tells us through `lanes` whether the caller wants the four-wide path.

My plan is to split the loop in two. First, a scalar pass keeps the exact phase sequence (even, then odd, per index) and stores the sine values into a small stack buffer, `carrier[2][kStretch]`, aligned to 16. That is enough because `runStretch` handles at most kStretch samples. Second, for each line, an SSE pass computes `u * (c * wet + dry)` with the same operation order as the scalar expression and applies the flush as a mask. It keeps v only if |v| >= 1e-37 and |v| <= FLT_MAX, and zeroes it otherwise. A NaN fails both comparisons, and an infinity fails the upper bound, so both become zero. That is what I expect `flushState` to do, but I still need to confirm its exact threshold and its handling of non-finite values before relying on bit equality. Building the absolute-value mask needs `_mm_set1_epi32`, so the include moves to the SSE2 header, and `FLT_MAX` needs `<cfloat>`.

The alternative of vectorising the phase itself would mean reordering the table reads and risking phase drift, so I am not doing that. When `lanes` is false, or for the tail where count is not a multiple of four, a scalar loop computes the same product and calls `flushState`, so the reference path stays unchanged. The carrier buffer is read with aligned loads at multiples of four from an aligned base, while the lines use unaligned loads and stores because `kHistory` offsets may not be aligned. One risk is that the compiler contracts the scalar `c * wetGain + dryGain` into an FMA while the intrinsic path rounds twice. The build flags probably prevent this, but that needs a look. The declaration of `modulate` in the header also has to gain the `lanes` parameter.

For testing, the existing bit-exactness test already covers NaN input in one round. I want to add rounds that scale the input down by about 3e-36, so that products land below the flush threshold. That forces the mask to zero values exactly where the reference does, and makes any off-by-one in the threshold comparison show up as a bit mismatch.